Three admin-screen behaviours are wrong or missing. Once a sub-screen such as item details is opened inside the main menu, setting a screen label should still change the menu's own label, not a widget of the embedded screen. The menu should also show the company logo from the picture folder set in the `pcmac.path_img` table. If several pictures exist, the last of .bmp, .ico and .jpg wins. Finally, the Add form's minimal field should reject values above 1000000 and cut long input, as the Change form already does. Tests should cover all three.

Today `SetScreenLabel` probably finds the label by name anywhere under the menu, so once item details sits inside the menu it can hit a same-named label there. The test should click `btnItemDetails` first and then set `Label1` to "anna". It checks that the label it finds has the menu itself as `parentWidget()` and shows the new text. That pins the lookup to direct children of the menu rather than just any match.

For the logo, the test writes pictures into a "logos" folder under `env->root()`. `STORE.bmp` is tall, `STORE.jpg` is the same image rotated to be wide, and `OTHER.ico` is tall but belongs to another name. The menu should find the company's pictures in the folder from `pcmac.path_img`, try .bmp, .ico and .jpg, and keep the last one that exists. So `Image3` must hold a non-null pixmap that is wider than it is tall. That result only comes from the .jpg, which shows the order matters and that the other company's .ico is ignored. The test creates the `pcmac` database and runs `Schema::pathImgTableStatement()`. It catches `EDatabaseError` because provisioning may already have made the table, which is why the errors header gets included. It clears `path_img` before inserting its row and again at the end, so other tests do not load a logo by accident.

For the minimal field, the existing data-driven test already has a row where the Change form's `EMinimal1` cuts "12345678" to "123456" and rejects it. The Add form's `EMinimal` probably lacks the same limit. I add a row that types "1000001" into it and expects "100000" with the save refused. The field should then cap input at six characters, like the Change form, and reject values over the bound. The code behind the minimal field still needs a check to match this.